Several printer calls in the spooler layer are short of what Windows programs expect. GetPrinterW and EnumPrintersW only answer levels 1, 2 and 4 and reject levels 3 and 5 through 9 with ERROR_INVALID_LEVEL. OpenPrinter given an empty string opens the print server when it should fail, and "\\MACHINE" naming this computer is not recognised as the server. EnumPrintersA can report a smaller size than the wide call, so a buffer sized from it may be too small for EnumPrintersW. Printer records can come back without a device mode, and a driver's INF path is always empty. These gaps break real callers.

Today PackPrinters switches on levels 1, 2 and 4 and sends everything else to ERROR_INVALID_LEVEL. That applies to GetPrinterW and to both enumerations, so a program asking for PRINTER_INFO_5 or PRINTER_INFO_8 fails outright. Levels 3 and 5 through 9 are wide-only here, so I add them in a branch guarded by `if constexpr (sizeof(Ch) == 2)`. The 8-bit path then keeps returning ERROR_INVALID_LEVEL for them without needing narrow fill functions. I fill each level from the PrinterRow as far as the row allows. Level 3 gets an empty self-relative security descriptor (revision 1, only SE_SELF_RELATIVE set). Level 5 gets the name, port and attributes plus the documented default timeouts of 15000 and 45000 ms. Level 6 carries the status. Level 7 reports the printer as unpublished with a null GUID. Level 8 gets the printer's device mode, and level 9 gets a null per-user device mode.

For level 8 to be useful, the record needs a device mode. So both EnumPrintersCommon and GetPrinterW run WithDefaultDevMode on each row before packing. That also fills pDevMode for level 2, which can probably come back empty today.

The size mismatch comes from EnumPrintersA measuring narrow strings only. A program that sizes its buffer with the A call and then fills it with the W call, or the reverse, runs short. Shrinking the wide size is not possible, so I make the 8-bit enumeration report at least the wide size. WideSize measures with MeasureRecords for levels 1, 2 and 4 and passes the result to PackRecords through a new `reportNeeded` argument. I still need to check that PackRecords treats that value as a floor on *pcbNeeded, and decides sufficiency the way I expect. The wide-only levels pass nothing, since there is no narrow twin to match.

OpenPrinterW and OpenPrinterA currently treat an empty string like NULL, so "" opens the server. I pass `pPrinterName != nullptr` as hasName instead, and OpenPrinterCommon rejects an empty name with ERROR_INVALID_PRINTER_NAME. A name equal to ComputerName() is compared case-insensitively and turned into a server open. That probably matters because the server values now answered by GetPrinterData on a server handle should also be reachable by programs that open "\\MACHINE". The empty-name check has to run after *phPrinter is cleared, so a failed call still leaves the handle null.

Argument checking also moves earlier. EnumPrintersCommon used to check only for null needed/returned. It, GetPrinterW and GetPrinterDriverW now go through QueryPointersValid before doing any work, so a bad pointer is caught before the handle lookup. I still need to confirm which error codes that helper sets and which buffer/size combinations it rejects.

Driver level 8 now exposes pszInfPath, but FindDriver never sets infPath. I fill it by scanning driver_packages ordered by inf_path and taking the first package whose driver list names the driver, ignoring case. The `d.infPath.empty()` guard keeps that first match. A driver listed in no package keeps an empty path.

Tests should pin down several behaviours. GetPrinterW at each of levels 3 and 5–9 should succeed with a plausible pcbNeeded, and EnumPrintersA should still refuse levels 3 and 5–9. At levels 1, 2 and 4, EnumPrintersA's pcbNeeded should be no smaller than EnumPrintersW's. Level 2 and level 8 should carry a non-null device mode. OpenPrinterW(L"") should fail with ERROR_INVALID_PRINTER_NAME and leave the handle null, and OpenPrinterW with this machine's "\\NAME" in a different case should give a server handle. Level 8 of GetPrinterDriverW should return the INF path of the first matching package.